The image-read dialog keeps the wait for the communication program's answer inside itself. The code and unit it waits for, its result and its answer handling all live in the form, and the main window reaches it through a free function. That makes the wait hard to test or reuse apart from the dialog. The waiting for one read's answer should be its own object that the main window can reach, while the dialog keeps its behaviour and result codes.

Today TfrmUserEntranceGazo stores PersonCode and UnitID and exposes ReadResult as a public int. It has a TakeAnswer(QString) that both the socket path and the main window use. The main window's path is the free function ImageReadAnswer(QByteArray), which gets the raw CP932 payload with CRLF and a trailing NUL for request 1145. The test drives that function with encoded bytes, so it exercises decoding and dialog lookup as well as matching. I want the wait (whose code and unit, what the answer means) to be an object the dialog owns through a unique_ptr, FWait. The main window should find the current wait and hand it plain answer text. The dialog's ReadResult becomes a const accessor. Per the header comment, the wait's own result covers 0, 1 and -1, and the dialog adds -2 for a failed connection.

Other work follows from this. The main window probably has to stop calling ImageReadAnswer, and its new path needs checking. The test must take TImageReadWait::Current() and assert it is non-null before feeding answers. It should still pin that answers for another person ("0002,1") or with a missing code (",2") leave ReadResult at 0. Then, once the image is stored, "0001,1" should close the dialog with the "画像を読み込みました。" message and re-enable the entry form.